The fake datagram socket always makes injected datagrams come from 127.0.0.1:1188 unless a test names the sender. Once the client accepts only datagrams from where it sent, tests that inject a reply need the reply to come from the service the client last sent to.

Today the three-argument `inject` in FakeDatagramSocket gives the sender through default arguments fixed at 127.0.0.1 and 1188. The real socket is starting to check replies against the addresses it sent to, through `isAddressOf` and the `sentTo_` map. So a test that sends to a different host or port would see its injected reply come from an address the client never used, and the reply would probably be dropped. A default argument cannot depend on the socket's state. So I am making the three-argument form fully explicit and adding a one-argument `inject` that answers from the destination of the last `send`.

In `send` I record `lastSent_` as the host and port with an empty payload, so no second copy of the bytes is kept. The field starts at 127.0.0.1:1188, so a reply injected before any send keeps the old default. The one-argument form copies the host and port under `mutex_`, then releases the lock before calling the three-argument form, which locks the same non-recursive mutex again. Callers that pass a sender explicitly behave exactly as before. Tests should check two things: an inject after a send to some other host and port arrives as coming from there, and an inject before any send comes from 127.0.0.1:1188.